Reading many small files in one command is slower than it needs to be. The terminal reads dozens of fortune's files at once, and each read goes through QFile, which costs extra system calls per file. Reading should use fewer system calls while still refusing links, non-regular files and oversized files as it does now.

This file keeps a private Descriptor class under Q_OS_UNIX. It wraps a raw descriptor, closes it when it goes out of scope, and has a close() that reports the close error (EINTR counts as success). readFile in the store already opens with ::open and O_NOFOLLOW, then calls ::close by hand on the failure paths before handing over to QFile. I want readFile to read straight from that descriptor through a readSome callback given to a templated readBounded. Every way out then has to close it, and that is exactly what this class does. Rather than copy it, I'll move it to a shared place both files include, probably a common header, and delete it here.

writeAll stays here because it takes a plain int. Uses of Descriptor in this file should keep working unchanged once the shared header is included, though the move may need to bring <utility> along for std::exchange. Tests should check a few things. A link fails with a path access error when links are not followed. A non-regular file is refused. Size bounds still apply. Repeated reads leave no descriptors open.